Some source files have drifted from the project's automatic formatter configuration. In bi_ttoc, the call that sets the result string is wrapped in a way the formatter would not produce. In bi_dtos, the padding that aligns the columns of the eight-character digit array is off. Reformatting is wanted with no change in behaviour, so that formatter checks pass and later edits do not pick up unrelated whitespace noise.

Both functions are correct today. bi_ttoc formats the datetime through format_datetime_regional, using the session's date format, century, mark, hours and seconds settings. bi_dtos builds the eight digits of year, month and day by hand and hands them to set_ascii. The only problem is layout. The long result->set_string call breaks after the opening parenthesis of format_datetime_regional, and its continuation lines are indented under that inner call. That is not how the formatter, with what is probably a wide column limit, lays out such a call. The second column of the text initializer also has one space too many of padding. Other files are being reformatted the same way, so this is a tree-wide pass with the formatter and not a hand edit.

I am running the formatter and keeping its output instead of tuning the code by hand or disabling formatting around these regions. Hand alignment is exactly what drifted in the first place. Every token and its order stay the same: the casts, the ", " and ":" separators, the modulo(f.year, 10000) step and the range check that throws kErrInvalidArgument. The existing tests are enough. Any test that covers TTOC and DTOS output, such as the eight-digit YYYYMMDD form, should pass unchanged, and a formatter check over this file should report it clean.